The "database too large" warning is built twice. The crawl driver builds it from texts 245 to 247 with its 900 MB limit. The code that opens a database builds its own copy with a hard-coded 900 and "900MB". The two can drift apart. There should be one limit and one message for both places.

Today the crawl header declares kCrawlDbLimitMB and Crawl_TooLargeMessage. The crawl source builds the message from T(245), T(246) with the limit filled in as "NNNMB", and T(247). Separately, warnWhenTooLarge in the database-open path calls CrawlDb_IsTooLarge(900) and builds the same text inline, with a literal "900MB" and a QLatin1Char newline. The open path can't easily depend on the crawler, so the copy was probably made to avoid that include. The clean fix is to move the limit and the message down to the store layer, next to CrawlDb_IsTooLarge. Both the crawler and the open path already depend on that layer.

So I'll drop the constant and message declaration from the crawl header. I'll add kCrawlDbLimitMB and CrawlDb_TooLargeMessage to the CrawlDb header and implement the message in its source, which then needs the translator and string includes. The crawl source loses the modXStrings include. Both callers use the shared function, and warnWhenTooLarge also uses the constant. The driver test that expects exactly one prompt should now compare its text against CrawlDb_TooLargeMessage().